A pose mesh entity made with copyFrom shares its source's cache managers. When that copy is later rebuilt from a rig, it still points at the source's bone, displacement, UV-warp and opacity caches. Destroying the copy can then break the source. A rebuilt copy should own its caches and buffers, and the source should keep working once the copy is gone.

Right now initFromBoneComposition clears compositions, nulls renderPoints and colors, and sets sharesData to false. It never touches boneCache, displacementCache, uvWarpCache or opacityCache. A copy made with copyFrom keeps the source's cache pointers after a rebuild, yet it is marked as not sharing. Its destructor probably frees caches it doesn't own, and a later update through the source then uses freed memory. The fix applies only when sharesData is set. In that case I give the copy new cache managers, set ownsMotorManagers to false so it never frees the motor managers it still borrows, and then clear sharesData. An entity that already owns its data keeps its caches untouched. I still need to check that the destructor honours ownsMotorManagers and that the managers I'm not replacing stay in place.

The test should build a source from a rig and copy it. It checks that the copy shares the bone cache, then rebuilds the copy. After the rebuild, sharesData is false and both the cache manager and render points differ from the source's. Once the copy goes out of scope, the source's bone cache must still init, and an update must still produce a correct render point.